The QoS window tests can only make a plain left click on a list row. They cannot reproduce the other ways an operator chooses a row, such as Ctrl/Shift-click or the arrow keys, so selection behaviour is left untested. The click code is also copied across several test fixtures.

Today TQosWindow::ClickRow looks up the view, asserts it is not null, scrolls to the row's first cell and sends a left click with Qt::NoModifier at the centre of its visual rect. The page drivers, monitor, redundancy, port and SNMP VLAN fixtures each carry a near-copy of this. The SNMP VLAN one does not click at all. It calls setCurrentIndex. The record list test now needs clicks with modifiers and key presses to check that the row editor follows the selection, so the step belongs in one shared place that every fixture calls.

I am delegating ClickRow to WindowTest::ClickRow, taking a modifiers argument that defaults to Qt::NoModifier in the header so existing callers still compile. I am adding a PressKey wrapper beside it. The old null check moves out of this fixture. Whether the shared helper handles a missing view still needs a look. Tests should check that Ctrl-click and the arrow keys drive selection the same way real input does.